The file stream class keeps a copy of the file name it was opened with, offers a read accessor for it, and has a flush-to-disk method, yet nothing in the project uses any of these. They should go, leaving the stream class with only what its callers need.

Today the TFileStream constructor copies aFileName into FFileName, and FileName() exposes that copy. Flush() is a thin wrapper that returns whether ::fsync(FFd) succeeded. Flush is not marked override, so it is not part of the base stream interface. It looks like the leftover convenience API has no callers. I will still search the whole project for FileName() on file streams and for Flush() before deleting them, and let the compiler confirm. Keeping the stored name costs a string copy on every open and adds a member nobody reads. The open-failure path builds its message from the aMode verb and probably the aFileName parameter, so it does not depend on the member.

I am dropping these outright rather than keeping Flush "just in case". If some caller does need durability later, it should come through the base interface, not a stray non-virtual method. The header declarations and FFileName have to go along with the constructor initializer and the Flush definition. The system headers still look needed for open, read and write, but that is worth a glance.

A test should pin down the unchanged behaviour. Create and open still succeed, and a failed open still reports the file name. Read and Write still advance the position by the byte count returned, and PrepareSize still resizes the file.